The history checks for undo and redo are two near-identical blocks that differ only in which stack they read, which image they compare against, and the wording of their faults. Keeping them in step by hand invites drift. I want one shared check that both follow, so an undo and a redo are judged the same way and report matching faults.

Today `follow` handles `Undo` and `Redo` with mirrored code. Each faults and returns early on an empty stack. Otherwise it compares `now` to the top step's `before` (undo) or `after` (redo), faults with `firstDifference` on a mismatch, and moves the step onto the other stack. The two branches can only diverge by accident. I'll fold them into one private member, `walk(from, to, undo)`, declared next to `follow` in the header. The `undo` flag picks the empty-stack message, the expected image and the "undo"/"redo" prefix. Passing the stacks by reference keeps the push/pop in one place.

Inside `walk` I compare against `m_doc.image()` directly, since the local `now` is no longer in scope there. That is probably the same value `now` held, but I should confirm it. The mismatch wording becomes shared ("did not give back its step's image"), so any test that matched the old text needs updating. One behavioural point to weigh: the empty-stack early `return` now only leaves `walk`. `follow` then breaks and still runs the code after the switch, including the `m_typed.clear()` on `BandLimits`. Before, that code was skipped. Tests should cover an undo beyond the history and a redo with nothing undone, each faulting with its message. They should also check that a mismatch fault names undo or redo correctly, and that an undo-then-redo round trip moves the step back and forth between the stacks.